The test sources do not follow one formatting style. Some braced initializer lists are written tight, such as {"nm", ...}, and others have spaces inside the braces. Lambdas, short constructors and include order also vary. The test code should be formatted uniformly so that reviews show only real changes, not whitespace noise.

In this test, the nm invocation builds its juce::StringArray with no spaces inside the braces. The table of cases, which pairs "LV2" and "VST3" with their binaries and expected entry points, is also written tight. Other test files mix both styles. Some have lambdas opening on a new line, one-line constructors, one-line switch cases, and ParameterIds.h sorted after the hosts/ and support/ headers. This is probably a formatter setting that was never applied consistently. I want padded braces in initializer lists throughout and the same treatment everywhere. Editing files by hand would drift again, so I'll let the formatter rewrite each file.

Only whitespace changes in this file. The argument list passed to nm, the binaries and the entry-point sets stay identical, so behaviour does not change. No new test is needed. The existing tests should still build and pass exactly as before, which confirms nothing but layout moved.